A tab in a UITabBarController shows a copy of its screen's tab item instead of the item itself. When a screen wrapped in a navigation controller later sets a badge or changes its title, the tab bar does not update. Callers have to reach into the tab controller and call refreshTabBar by hand. A tab should show its screen's own badge, title and image, and it should redraw whenever any of them changes.

Right now a UINavigationController owns its own tabBarItem. The app helper inNavigation copies the root screen's item into it once, when it wraps the screen. After that, the copy and the screen drift apart. The call log's clearLog has to go through appShell to the first tab controller and clear that badge. MissedCallTab sets the badge and then calls refreshTabBar itself. UITabBarItem's setters are plain field writes, so the bar never learns that anything changed. I'll make UINavigationController::tabBarItem forward to the root screen's item, falling back to its own when the stack is empty. The copy in inNavigation then goes away, and a screen can just clear its own badge.

For redrawing, the item gets a change callback that its setters fire. UIViewController::setTitle must go through setTitle so the title path fires it too. Direct field writes like `image =` still won't notify. In setViewControllers, the tab bar controller hooks each child's item and holds only a weak pointer to itself, so a tab bar that has gone away is never called. Then the manual refreshTabBar calls can go. The test should set a badge and a title on the root screens, settle, and find both in the bar. It should also confirm that the navigation controller's item reports the same badge.